Reports that build a working list in a temporary table break when the data lives on the server register rather than in a local SQLite file. The temporary table's columns do not get the register's types, and a report's explicit transactions fail when they are run as prepared statements. Reports should produce the same results on the server as on SQLite, including the demo data and the bank notes.

Today, on the server, Connection::statement sends every SQLite statement through ServerSql::fromSqlite and caches the result in m_translated. That is fine for queries. A "CREATE TEMP TABLE" or "CREATE TEMPORARY TABLE" from a report, though, carries SQLite's loose column types, which fromSqlite does not map to the server's types. ServerSchema::translate already turns a CREATE TABLE into the register's types, so I'll reuse it. I match the leading temporary keyword case-insensitively and hand translate a plain "CREATE TABLE " plus the rest of the text. I take the first statement it returns, drop its first 12 characters ("CREATE TABLE" without the trailing space), and prefix "CREATE TEMP TABLE" so the table stays session-local. This relies on translate returning its CREATE TABLE first, with that exact prefix. That needs a check. Any other statement still goes through fromSqlite, and the result is still cached per SQL text.

Connection::run already lets CREATE, DROP and ALTER bypass preparation on the server. BEGIN, COMMIT and ROLLBACK need the same bypass, because a transaction's bounds should run as they are rather than as prepared statements. Separately, fromSqlite maps a "temp." qualifier to pg_temp. notesSql stops using pragma_table_info and asks connection.columns instead. Tests should pin down a temp table's column types on the server, both TEMP and TEMPORARY spellings in any case, a report transaction that commits, and the demo rendering against a reset register.